Loading the contact list with a very large table, on the order of a hundred thousand records, is slow. Building each row's key looks up its columns by name on every record, and that costs more than building the key itself. The list should fill quickly however many contacts there are.

Today ContactKey takes the three key column names from ContactKeyColumns, holding them as static strings. On each call it runs AppendText by name for each column, so every record in LoadProfiles does three name-to-column lookups. The list then finds the ID's length by searching the key for " - " and parses the ID back out of the text. I want the columns resolved once per walk. So I am adding a small reader that resolves the three columns in its constructor and takes the record set again on each key call. It also reports the ProfileID part's length as it goes, which removes the indexOf search. ContactKey stays and simply builds a one-shot reader.

This relies on Recordset having FieldIndex and AppendText by column number. FieldIndex must fail with Failure for an unknown name, so a set missing a key column still fails up front, in the constructor. AppendText by number must still throw when there is no current record. A test should check that the keys and ID lengths match the old ContactKey output, including when first or last name is null.